Control and gesture-recognizer actions are becoming tied to the lifetime of the handle that registering them returns. The vision test navigation bar's close button must keep giving its light haptic tap and click on touch down under that rule, without the action outliving the bar.

In `setup()` the close button gets a `touchDown` action that plays a light impact and `Sound::click()`, and the bar ignores whatever `addAction` returns. `addAction` is moving to returning a `reactive::AnyCancellable` that removes the action when it is destroyed. If the bar keeps ignoring that value, the handle is probably destroyed at once and the feedback stops. So I will keep the handle in a member of the bar (`closeFeedback_`), declared in the header with the `reactive/AnyCancellable.h` include. That way the action lasts exactly as long as the bar.

`AlertController` stores its many button actions in a set. Here there is one action, so a single `AnyCancellable` is enough. The lambda captures nothing, so it holds no reference that could dangle. The `closePressed` target is still added through `addTarget`, and the tap-area insets stay at -15 on every side.

A test should touch down inside the widened area and expect the haptic impact(light) first, then the click sound, as the MadeButton test does. It should also check that lifting the touch still calls `closePressed`.